The acquisition benchmark times the chart recording engine against a window it assembles by hand: a few edit fields, a progress bar and plain strips. A real recording draws the screen the acquisition code itself builds, with status displays, per-channel readouts, zero lines, scale grids and the toolbar. So the figures miss the drawing cost a user actually pays. The bench should record on that real screen, with readouts refreshed at every interval, on a typical display size. It should also be able to save a picture of the window when the run ends (`--shot FILE.png`), so the drawn result can be inspected.

Today PrepareScreen sets the window width to 1024 and the height pref to 768. It splits 708 pixels evenly among the channels, with each strip bottom at ch * share + 46 and PlotMin 0 for every channel. It then opens window 1 itself, adds edit fields 2 to 4 for the status displays, one field per channel, and progress bar 899. Whether those displays exist depends on ShowDisplays, which comes from Max_Display_Speed against the chart interval. None of this goes through the screen code, so the run never draws what a real recording shows. The bench's timings are therefore optimistic in exactly the part I care about.

Imitating more of the screen by hand would keep drifting from the real layout. Instead I want the real screen to build the window. Either way, I set the prefs a recording would have: width 1024, height 700, ZeroLines and ScaleGrid on, and RecordingMODE set to Chart. Then I call InstallAcquisitionScreen. I override the screen size to 1366 by 768 before calling DRAWSCREEN(1) with NewScreen cleared, add the toolbar with MakeAcquisitionTOOLBAR(0), and make window 1 the output window before showing it and doing the warm-up paints.

The strips still have to be in place before DRAWSCREEN, so I move them into their own step. It lays out equal strips from y 47 to 690: height (690 - 47) / channels - 1, with each bottom at 47 + ch * (h + 1). It fills StripTop, BottomLess2 and BottomCopy along with the bottom and height. Even channels get PlotMin -1 so that their zero line falls inside the strip and is drawn, while odd channels keep 0. The averaged-readings calculation stays as it is.

The no-window path skips the screen entirely, so it still needs the globals the screen would have set. That means BottomOfPlot, taken now from the last channel's strip bottom; ScreenCapacity w + 1; ShowDisplays from the same rule; donefact; and SegmentsInProgressBar.

To get readouts on at every interval, main sets Max_Display_Speed to 0 before PrepareScreen. Under the existing rule that makes ShowDisplays 1 whatever the interval. After ResetRunCounters I set FirstChan back to 1. I'm not sure whether DRAWSCREEN, the toolbar or the reset moves it, and that needs a look. The run's channel ordering must not depend on it either way.

The screenshot is a new `--shot` option that takes a path. It is saved with SaveWindowImage on window 1 after CHARTSCANNING and the timing stop, so it costs the figures nothing. It is skipped when there is no window. The usage text gets the option too. The screen tests no longer have their own recording-and-save case, so this picture probably becomes the way to look at a live run.

To test this, I'd first run with a few channels and `--shot`. The image should show the screen's own fields, the readouts beside each strip, zero lines in the even strips, grids and the toolbar. I'd also check the strip bottoms, tops and BottomOfPlot against the formula for channel counts that don't divide 643 evenly. Finally, `--no-window` should still print figures and keep ShowDisplays at 1.